Several GTK layout tests pass their own 5-second timeout to iterate_until on every wait: the play page, the launch window and the profiles page tests. The duplication means the timeout cannot be tuned in one place, for example on a slow machine, and the waits add noise. These calls should rely on the helper's shared default timeout instead, with no change to what the tests check.

In the play page test, each wait calls iterate_until with a predicate and an explicit 5s. That covers the column getting a non-zero width, the status text matching the 2016-character failure message, and the label growing taller than 200. The launch window and profiles page tests do the same. Every call site carries its own copy of the limit, so changing it means editing each wait. I'll drop the explicit argument everywhere and let the helper decide. I prefer that to passing a named constant at each call, which would still repeat an argument that no caller actually varies.

This depends on iterate_until having a default timeout, so I need to check its declaration. If the default is shorter than the 5s these waits used, the slow layout passes, such as wrapping a very long word, could become flaky. The choice between ASSERT_TRUE and EXPECT_TRUE stays as it is, and so does the height printed on failure. Once no call needs the 5s literal, the std::chrono_literals using-directive in these files may be unused. It should be removed only if nothing else in the file uses it. The tests should behave exactly as before: the same width checks against 360 and the same window width, so a passing run shows the default timeout is long enough.